Any hub consumer can take the hub's raw device-event mutex and hold it however it likes. That leaves the rule "only change or copy device state under it" unenforced. The hub also exposes connection and daily-log operations as loose methods. Device-event handling should lock device state only through a scoped hub entry point and reach logging through a narrow part.

Right now DeviceEventThread::Apply looks up the device guarded and takes hub_.DeviceEventLock() in a lock_guard block just around ApplyLocked, which fills a Followup. After the lock is released it writes the link log through hub_.WriteLinkLog and raises any alarm. The structure is right: the link log and the alarm run outside the lock. The problem is that the mutex reference itself is public, so nothing stops other code from holding it across a device call or a file write. The hub is replacing DeviceEventLock() with a WithDeviceState template that runs a callable under the lock. Link logging is moving behind DailyLog().

Here the change is small. The lock_guard block becomes hub_.WithDeviceState with a lambda that calls ApplyLocked by reference. WriteLinkLog goes through hub_.DailyLog(). The follow-ups must stay outside the lambda. The same change is needed in DeviceConnector, StreamWatch and ViewTreeHost's registration context, and those need a look as well. A test should check that the follow-ups still fire after a status change is applied. It should also show that the lock is not held while they run. One way is to log from a test-double DailyLog while another thread takes the state lock.